Reading and writing enterprise structure files report failures in two different ways. Reading fills a StructureReadProblem out-parameter with a line and a reason. Writing fills a compartment number and a reason string. Callers and tests must declare these scratch variables. Both should return one common result that carries the location and the message.

Right now ReadEnterpriseStructure and ParseEnterpriseFile return bool and fill a StructureReadProblem with kind, line and reason. StructureFileLines returns bool and writes an int compartment and a std::string reason. So every caller, in TForm1's save and read paths, in ShowStoredStructure, in the unit tests and in the Qt window test, has to declare throwaway locals just to get the failure out. The failure shapes also differ between reading and writing. I want both to return an Outcome, with ok() and problem() giving a Problem that has where and message. That way callers test one value and format the failure the same way. The kind (missing, damaged, bad compartment) still matters to ReadEnterpriseFile, which picks a message box or a platform box based on it. I'll derive it from the problem with StructureProblemKindOf and not store it separately.

StructureProblemText must accept a Problem now. Since where is a string, a line number becomes text, for example "2" for a bad stand count. In this test, DefaultStructuresReadBackWithTheirTypes, the read turns into one Outcome. Its failure message prints where and message for each of the three default enterprises. Tests should also pin the whole Problem value and the derived kind for the missing, bad-compartment and stand-count cases.